Forms have no way to tell whether they can currently be seen on screen. A form that is minimised, hidden, or whose window the window system has unmapped (for example after switching virtual desktops) keeps behaving as if it were visible. It should be told whenever it goes from possibly visible to definitely not visible, and back again. That lets it pause or resume work that only matters while someone can see it.

FormWindow currently overrides only the mouse handlers and forwards them to its Form. Form knows about close requests and unloading, but nothing reports visibility. The widget-level signals are not enough. isVisible stays true when the window is minimised or when the window system unmaps it, and a widget Hide is not sent when the user switches desktops. The one thing that covers those cases is the QWindow's expose state. Expose events go to the QWindow, not the widget, so I need an event filter on windowHandle().

The handle may not exist until the widget is first shown. So I install the filter from event() on QEvent::Show, once, and guard it with a watching_ flag. Then Show, Hide and WindowStateChange all fall through to a single Form::CheckSeen. CheckSeen works out "seen" as visible, not minimised, a non-null handle, and isExposed. It fires Form_SeenChanged only when that value differs from the stored seen_. Repeated expose events from repaints or resizes therefore produce no duplicate notifications. The filter returns false, so normal expose handling still happens. I call the base QWidget::event before checking, so isVisible and the window state already reflect the change.

Form needs the seen_ member, which probably starts false, plus the CheckSeen declaration and the Form_SeenChanged hook in the header. That still needs a look, and so does the QWindow include. A test should show, minimise, restore and hide a form. It should check that exactly one notification arrives per real transition, with the right value, and none on a redundant expose.